Section changes in the generated soundtrack arrive flat. A new section's first note lands with no lead-in from the melody. The pad and the arpeggio sit at constant level even where the whole band plays, so the kick never cuts through. The piece needs a melodic pickup into the next section and sidechain-style pumping in full sections, so the arrangement breathes like produced music.

This header describes an arrangement's knobs in Arrangement: the counter-line's variantes and the lead's volumeSolo. It also declares the per-bar composers (ComposeNappe, ComposeSolo, Anime, ComposeEcho). Nothing lets a section end on a pickup into the next one. So I'm adding a string field, levee, defaulting to empty so existing arrangements keep their behaviour. It holds the pickup played over a shorter last bar, on the bell and the hook's channel, leading into the next section's first note. Its first steps are what gets played, so a short last bar has to truncate the figure rather than overrun it.

For the ducking I'm declaring Pompe(Grille*, const Mesure&), run per bar, so the pad and the arpeggio dip under the kick only where the band plays in full. I'm keeping it separate from ComposeNappe and ComposeArpege rather than folding it into each of them, so the ducking can run after both voices are written. The implementation and its call site still need writing. A test should check that an empty levee changes nothing, and that Pompe leaves quiet sections untouched.